The user draw entry points trust whatever counts and ranges they are given. A negative count, a null vertex or index array with a non-zero count, or a first-vertex/first-index range that runs past the end of a vertex or index buffer is passed straight to the device. The device then reads memory the caller never owned. Each of these draws, in every variant, should be refused with -1 before any render state is touched or any draw is issued. Bad input from scripts or user code should fail cleanly instead of reading outside the caller's data.

Today each array-based draw (2D, 3D, 3D lit, and the user-shader 2D and 3D forms, indexed or not) opens its draw state and hands the pointer and count to SendArray or SendIndexedArray without looking at either. The buffer-based forms are only slightly stricter. G_D3D9_DrawVertexBuffer3D and G_D3D9_DrawIndexedVertexBuffer3D reject null buffer pointers, and the user-shader buffer forms reject handles that don't resolve. None of them compares firstVertex, vertexCount, baseVertex, lowestVertex, firstIndex or indexCount against the buffer's count. A caller can therefore ask for records past the end of the buffer, or pass a negative count.

I want three small predicates. The first is for arrays: a negative count is bad, and so is a positive count with a null pointer. A zero count with a null pointer stays acceptable, since nothing is read. The second is for a plain range: first and count must be non-negative and first + count must not exceed the total. I compute that sum in int64_t so two large ints can't wrap around and slip past the comparison. The third is for indexed buffer draws. The indices are offset by baseVertex, so baseVertex must be non-negative. The lowestVertex/vertexCount range is then checked against vb->count minus baseVertex, and the firstIndex/indexCount range against ib->count. Keeping these as named helpers lets each entry point read as one guard line, rather than repeating the arithmetic a dozen times.

Where the checks go matters as much as what they test. OpenUserDraw and OpenUserShaderDraw change render state, and for the 3D shader forms Send3DStateIfNeeded may push the 3D transforms. So validation has to come before any of that, or a refused call would still leave state behind. In G_D3D9_DrawVertices2DAt I put the array check first, ahead of the piece-index check and OpenUserDraw.

The user-shader buffer forms need reshaping. OpenUserShaderBuffers currently looks up the vertex buffer itself and then, in the same call, sends 3D state and opens the shader draw. The only way to check a range there would be to pass every range argument into it, or to check after state has already been sent. Instead I move the handle lookup out to the two callers, do the null and range checks there, and reduce OpenUserShaderBuffers to taking an already-validated buffer. It still returns false without a device, then sends state and opens. In the indexed form, both buffers are looked up before anything is judged. I would rather not also pass ranges into OpenUserDraw. That function serves draws that have no ranges at all, and it would blur what it is for.

Other callers of OpenUserShaderBuffers, if any exist, need a look, because its signature changes. Beyond that, the behaviour of valid calls should be untouched: the same opening and sending functions run, in the same order.

A test should run every refusal under the D3D9 observer and assert that no draw call is recorded. That catches a guard placed after a draw has started. It should cover:
- a negative count, and a null array with a positive count, on the 2D forms;
- a null index array, and a negative index count, on an indexed form;
- a first vertex past the end, and a negative first vertex, on a raw buffer;
- an index range past the end, a baseVertex that pushes the vertex range past the end, and a negative baseVertex on the indexed buffer form;
- out-of-range requests through real handles for the user-shader buffer forms, with the shader pipeline enabled so the user-shader path is taken rather than refused earlier for another reason.